A document request's type is a bare number (0 PDF, 1 Excel, 3 CSV) repeated as magic values wherever it is checked. A request with a type the program does not know is treated as matching any answer, so even a PDF counts as a successful job. Checks should use named types, and an unknown type should fail the job.

Today `DOCREQUEST::m_DocType` is an `int16_t` documented only by a comment. The format table, the CSV test in `SendDocumentJob` and the open-after-save check in `SaveDocument` all compare it with literals. `IsAskedDocument` switches on 0, 1 and 3, and its `default` returns true. So for a type like 2, any answer, even a valid PDF, passes the check. I want a scoped `DocType` enum with `int16_t` underlying values 0, 1 and 3, declared next to the request, so every comparison names its case.

I keep the field itself an `int16_t` rather than retyping it. `SendJob` fills it from `m_OutputFormat` with a cast, and the numbers must stay those of the job's output format. Callers then cast explicitly at each comparison. In `IsAskedDocument` I drop the `default` and return false after the switch. That way the compiler can flag an unhandled enumerator, and an unknown value is never taken as the asked document. A test should pin down that type 2 with a `%PDF-` body counts as a failed job. The existing rows for HTML answers should keep failing.